Our tests and fuzzers do not agree on what a 16-byte id is. Some spell it through the platform's uuid module, and others declare their own alias for a 16-byte array. The core library has a single id type, and all test and fuzz code should use it. That way helpers, constants and fixtures share one definition, and any future change to the type reaches all of them.

Right now this local-state test declares its fixed ids (kUser, kOther, kDevA, kDevB) as uuid::Id. Its insert_any helper takes and builds uuid::Id values too. Those ids come from vault_test::id_n, and that helper returns vault_platform::uuid::Id. Elsewhere, the canon fuzzer and the identity test helpers each declare a private using Id = std::array<std::uint8_t, 16>. So the same concept has several spellings. I want the shared helper to include the core id header and return vault_core::Id. Every caller should then name vault_core::Id, and the private aliases become using vault_core::Id.

I'm not removing the uuid module. uuid::format and uuid::parse still convert ids to and from text, so only the type spelling moves. Probably the two types are the same array, since uuid ids are passed to vault_core::PublicKeysRecord::sign. I should confirm that before relying on it. The other test and fuzz files need the same edit: the outbox, family and peer caches, the platform fixtures, the fuzz readers, and a standalone fixture that defines its own id_n. There are no behaviour changes. The test for this is simply that everything compiles and the existing assertions still pass.